Several test files and the benchmark each fill the shared engine data by hand: generatrix nodes and surface properties, temperature points, wavelengths, viewing conditions, reference cavities. The copies drift apart. Setting up a cavity should be written once and used everywhere, so the suites stay consistent.

Today this fixture declares its own TNode struct with z and r. Its SetGeneratrix writes NodeCount as nodes.size() - 1, then loops over the nodes and fills NodeZ, NodeR, SurfEmissivity, SurfReflectivity (as 1 - emissivity) and SurfDiffusity into Shared. After that it runs ComputeOutline and PreprocessGeometry. The outline test and the preprocess test repeat the node loop, and the benchmark builds its own cylinder. The fix is to move TNode and the fill into a shared support header that every suite includes. I keep SetGeneratrix as a thin wrapper rather than replacing its callers, because it also asserts that outline and preprocessing succeed. The other tests only need the raw fill.

The local TNode has to go, or it will clash with the shared one. The shared fill must keep the same defaults as before, emissivity 1 and diffusity 1, and must still set reflectivity to 1 - emissivity. Callers that pass only nodes probably rely on those defaults. The existing physics and golden tests should pin this down: their results must not move.